When a connection string asks for TLS with FORCETLS=1 and the server offers no TLS, Connector/C quietly falls back to an unencrypted session unless the certificate is being verified. The connection is then used as if it were encrypted. A string that requires TLS should get either an encrypted session or a clear connection error, never a silent plain-text one.

Today the connect path hands the endpoint to mysql_real_connect and returns the handle as soon as that call succeeds. It never asks whether the session actually negotiated TLS. Connector/C tolerates a server without TLS unless it is verifying the peer, so "required" is not enforced. The reliable check after connecting is mysql_get_ssl_cipher: it returns null on a plain session. The client library is loaded dynamically through the X-macro list of function pointers, so I add mysql_get_ssl_cipher to that list beside the other mysql_* entries. Otherwise my() has no pointer to call.

In connectTo, when e.tls.required() holds and the cipher is null, the code should do four things. It closes the handle before any query runs and returns nullptr. It reports error number 2026 (CR_SSL_CONNECTION_ERROR) and SQLSTATE 08004. It gives a message naming FORCETLS=1. Tests should pin down three cases against a non-TLS server. With TLS required, the connect fails with 2026/08004. With TLS not required, it still connects. Against a TLS server, the required case succeeds.